When a chapter file of the report cannot be created, the run stops, but the message only says "BOX_SEKKEI.OUT のファイルを作成できません。計算書の出力を中止します。" and never says why. Users need the system's reason, such as the path being a directory, included in that message so they can fix the cause themselves.

Right now the report run checks whether it can create each chapter file. If it cannot, it stops with a fixed message that names the file and says the output is halted, and the errno from the failed open is dropped. The test AChapterFileThatCannotBeCreatedStopsTheRun sets up a case where the target path can't be opened as a file. EISDIR fits that, so the path is probably a directory. From the user's side, that case looks the same as a permission or disk problem.

I'll keep the errno from the failed create and put the readable text from FileErrorText, in platform/core/SafeFiles.h, between the "cannot create" sentence and the "中止します" sentence. I'm reusing that helper instead of calling strerror directly so the wording is the same as other file errors and doesn't depend on the platform's locale. The test should pin the exact message for EISDIR, built from FileErrorText(EISDIR) rather than a hard-coded string, and check that the joined report is still empty.